The command line's parse and load steps hand back their outcome through an int out-parameter beside a bool. Each subcommand has to juggle a status variable, and a failure's cause is lost once it turns into an exit code. These steps should report a Status like the rest of the code does. Callers must still tell a help request apart from a real failure. Map's includes also have to follow the headers to their new maps folder.

Today runMap declares an int status and passes its address to line.parse and line.loadWorldAndLevels. Both return bool. When parse prints help it returns false with status set to 0, so a caller can't tell help from failure except by the code. CommandLine::parse now returns a Status: Status::usage for a parse error or the wrong DIR count, and an ok Status after help, with helpShown() telling the caller to stop. So runMap checks that the parse failed or that help was shown, and in either case returns report(parsed). On help that should come to 0, though report's handling of an ok Status still needs a look. loadWorldAndLevels now returns the load or level-option Status. Both already report their problems, so runMap returns exitStatus(loaded) rather than report, which would print them twice.

Info, export and generate change the same way, and the converter headers move to maps/, meshes/ and relief/. Tests should pin down three things. Help exits 0 without loading a world. A missing DIR gives the usage exit code. A bad level option prints exactly one message and gives a non-zero exit.